The view test helpers and the view tests build IRP records using bare numbers for the major function codes: 3 for a read, 4 for a write, 14 for device control. The status codes are bare hex as well. Nobody can tell what a test exercises without looking those numbers up. I want the tests to name the request kinds, so they read clearly and stay in step with the protocol's own definitions.

The shared helper `Read` in this test support header builds a completed read by calling `Record(3, true, ...)`. The 3 is a literal that only happens to match IRP_MJ_READ. The table, line and list view tests do the same with 3, 4, 14 and 0, and they use 0xC0000120 for a cancelled status. The protocol layer probably already defines these values in `protocol/requests.h` inside the `kvproto` namespace. If it does, tests that repeat them by hand can drift from the real values without anyone noticing. The fix is to include that header and pass `kvproto::kMajorRead`. I would rather not add a private constant here, because that would just be another copy.

The other test files then replace their literals with the same names. I'd give them short file-local aliases such as `kRead` and `kCancelled` so the call sites stay readable. The ioctl literal 0x1B0004 becomes `IOCTL_SERIAL_SET_BAUD_RATE`. The values themselves should be identical, so every existing assertion should still pass unchanged. That makes the test run the check. `Record(99, ...)` stays a literal on purpose, as a kind with no flag. `TypeFlagIndex(4, ...)` remains a bare number for now and still needs a look.